In the queue window, the "Add PowerPoint File(s)" button does nothing, and the list refuses every drag and drop. Users can fill the queue only through "Add All". The button should open a multi-select file dialog and append the chosen files in the order the dialog returns them. If the user picks more files than the dialog can return, they should get a short message pointing them to "Add All". Dropping local files on the list should add them exactly as dropped. Dropping a folder should add that folder's whole tree.

Today two of the three handlers are empty. PushButton1_Click has no body. ListView1_OLEDragOver calls event->ignore() unconditionally, so no drop is ever offered. ListView1_OLEDragDrop does nothing. Everything else in the form already works: the queue model with Append, the platform's dialogs and file-system services, and the StepRunner that reports a failing numbered step under a location string. This work is about wiring those pieces into the two entry points.

For the button, I build a FileDialogRequest field by field inside numbered steps, so a failure is reported against the right step under "in Tamberlin2021/08/31.Form1.PushButton1_Click ". The fields are an empty file name, the flags value 2621953 (read-only box, multi-select, Explorer style, long names), the "Hold Ctrl" title, and the PowerPoint and All Files filter. The call to openFiles is the one step that needs special handling. A Failure with code 20476 means the selection overflowed the dialog. For that case I catch it, show the "too many files" message that points at "Add All", and return. Any other code is rethrown, so it still goes to the normal error report. If both the folder and the names come back empty, the user cancelled and nothing happens.

The dialog returns its answer in two shapes, and I treat both as one list: the folder first (when one is given), then the names. With exactly one part, the path is appended exactly as the dialog gave it, with no rebuilding. With several parts, each name from index 1 on is joined to part 0 with pathSeparator() and passed through NormalizePath. That way a root folder does not produce a doubled separator. The check for fewer than two parts is a guard that the cancel test already makes unreachable. I keep it anyway, so the branching does not depend on that.

For drag-over, I read the mime data's URLs and keep only local files. If nothing is left, I set IgnoreAction and ignore the event. Otherwise I leave the event alone. Whether the caller accepts it by default still needs a look in the view code.

The drop runs under its own location string. It checks each path with IsFolder. A folder goes through AddFolderTree with the pattern "*.*" and the same StepRunner, so each dropped folder is walked on its own and every file is taken. That is the folder walker the queue code offers, and Add All probably shares it. A plain file is appended exactly as dropped. Because each item is its own step, a failure on one item is reported and the next item is still processed. Doing my own directory listing here would duplicate the walker's rules for lock files, hidden files and subfolders, so I reuse it.

Tests should drive a fake platform and check several things:
- the request's title, filter and flags as sent to the dialog
- that cancel leaves the queue empty
- that a single answer is appended verbatim
- that a folder plus several names produces joined paths, with a root folder giving exactly one separator
- that the 20476 failure shows the message and adds nothing, while a different code is reported instead
- that a drop of one file and one folder appends the file as dropped and adds the folder's contents through the walker
- that a drag carrying no local URLs is ignored